Scripted answers to the unsaved-work and overwrite questions are shared by every open window, and tests have to reset them by hand. Each main window should have its own questions, so answers queued for one window cannot be used up by another, and state cannot leak between tests.

Right now MainWindow calls UserQuestion::Ask statically, both in Save (to confirm overwriting a protocol that changed on disk) and in MaySetWorkAside (the save/discard/cancel prompt). Queued answers and the record of answered questions therefore sit in one process-wide place. Every test cleanup has to call UserQuestion::ResetAnswers, and when two windows are open they share one answer queue. I will give MainWindow its own UserQuestion member and a Questions() accessor. Both prompts then ask through that member, and tests queue and inspect answers on the window they are driving. I keep an instance instead of a static with a reset hook because the instance goes away with the window. That makes the manual resets pointless.

The header needs the UserQuestion include, and the source file's include moves there. The same idea applies to the protocol writer's failure injection, which is moving onto the document's own writer. The soak and window tests have to switch to m_window->Questions() and drop the reset calls. A test should check that nothing is asked when there are no changes, and that exactly one "unsaved changes" question is recorded on that window when the window closes or opens another workspace.